The paper helper dialog's buttons can end up in inconsistent states, because each code path enables or disables only some of them. If the user closes the dialog while a message box is up, the run path keeps driving a dialog that has already ended. The buttons should always match the dialog's current state, and nothing should touch the dialog once it has ended.

Today each path sets the buttons by hand, and each sets a different subset. The init failure disables execute, delete and restore. SelectListRow toggles only execute and delete. OnOK copies fields out of ButtonStatesFor for the running and done states, and on the done path it sets only the text and execute. So restore and cancel can keep stale values. I'll route every path through one header-declared helper, ShowButtonStates, which takes an execute::DialogState and applies the whole row: the execute text and all four enables. The text is written only when it differs. The header needs dialog_state.h for the type. The running state moves into a RunStarted callback on the observer, so it is applied when the sequence reports that it has started.

The host and DLL check boxes have no owner, and neither does the final result box. While either is up, キャンセル stays clickable. I'll add a HasEnded() check that returns true when EndResult() is set or m_pPackage is null, and bail out after those boxes. Tests should pin down, for each path, that all four buttons match the state's table row, and that closing during a box leaves the buttons untouched.